The crash-recovery policy for Norv's window reloads a crashed or out-of-memory page but only stops after several endings inside a short sliding time window. A page that crashes steadily but more slowly, for example half a minute or more after each load, is reloaded forever and the user never sees the stopped page. The policy should stop a page that keeps ending soon after it loads, however those endings are spaced. Endings long after a load should still always reload. Asking for the page again from the stopped page should start the count afresh.

Today `on_page_ended` keeps a deque of reload times, drops those older than `RELOAD_SPAN`, and shows the stopped page once `MAX_RELOADS` remain. So it measures how often endings happen, not whether the page survives its loads. A page that dies a fixed time after each load can stay under that rate and loop forever. What matters is how long each load lived. So I want to record when a load begins through a new `on_page_loading` hook, and call an ending quick when it falls within `QUICK_END` of that load. I will count quick endings in a row, reset the count on any slow ending, and stop once `MAX_QUICK_RELOADS` is reached. Once stopped, the state stays stopped until `on_reload_asked` clears it.

There are two edge cases. A process can end before any load reports, and that counts as quick. A reload's own load may also report a moment late, so I take the reload moment as the new load time. The WebKit glue has to call `on_page_loading` on every `WEBKIT_LOAD_STARTED`, but not for the stopped page's own load. Tests should pin down several cases: endings 30 s and 100 s after each load stop on the fourth, endings 600 s apart always reload, a long run in between resets the count, and crashes with no load reported still stop.